The audit view ("Auditoria General") lists date, time, user, operation and bank for each record, but it shows no addresses. An auditor cannot see the address the console reported, or the one the server actually saw the connection come from. Both should appear side by side, so a mismatch between them is visible when reviewing activity.

Today kAuditorSelect reads fecha, hora, iporigen, banca, usuario and operacion from auditoria. The grid built in the Tfrmauditor constructor only has columns for date, time, user, operation and bank, so iporigen is fetched but never shown. The server-observed address is in ip_real, which the query does not read at all. I'll add ip_real to the select, right after iporigen. Then I'll append two text columns, "IP" bound to iporigen and "IP Real" bound to ip_real, after Banca. That keeps the existing column order and widths intact.

Older rows may have ip_real empty or NULL. I'm not wrapping it in ifnull the way operacion is, so I should check how the grid renders a NULL text cell. I also need to confirm ip_real exists in the auditoria schema wherever this runs, since the query will fail if it doesn't. The test should set distinct iporigen and ip_real values on one bank's rows, then check that each column shows its own value for a known row.